The packer's script checker reads installer scripts with its own copy of the rules for splitting lines and for splitting a value into fields. Its line and block limits are also fixed numbers written into the checker. When those rules and the installer's reader drift apart, the checker warns about things the installer will not do, or misses things it will, such as how Shortcut targets are read or how an over-long line is cut. The checker should see each script line, and each Shortcut target, exactly as the installer does, with no expansion applied.

Today `splitLines` walks the script by hand. It stops at the first zero byte and ends lines at CR LF, LF or CR. After a CR it takes the next character along, whatever it is. Each line keeps its full text, and the over-long check compares `line.text.size()` against `LINE_LIMIT`, which is the literal 4095. `BLOCK_LIMIT` is the literal 65535. For Shortcut lines, `field` reimplements the quoting rules: a quote opens quoting only if another quote follows, a doubled quote becomes a literal quote under a condition involving the start of the field and a following comma, and a comma ends the field and skips the blanks after it. All of this copies behaviour that belongs to the installer's script reader.

The problem is that these are two implementations of one grammar. Any change in the reader, such as a different CR rule, a quoting corner case or a different capacity, silently makes the checker wrong. The warnings only matter if they describe what the installer will actually do. So I want the checker to call the reader itself, which means including `script/script_reader.h`. Porting the reader's logic again, or keeping the copy and adding tests that compare it to the reader, still leaves two sources of truth.

So `splitLines` will loop on `zel::readScriptLine` over `script.c_str()`. It reads into a buffer of `zel::SCRIPT_LINE_CAPACITY` bytes and passes null for the two trailing arguments. I believe those arguments drive expansion, and I don't want expansion here, because the packer's environment is not the installing machine's. Using `c_str()` also ends the text at its first zero byte without special handling. The limits become `SCRIPT_LINE_CAPACITY - 1` and `SCRIPT_BLOCK_CAPACITY - 1`, so they follow the reader. `field` gives way to a small `targetField` that calls `zel::splitField` twice and returns an empty string if there is no second field.

There is one catch. The reader's buffer holds the line after it has been cut, so the text's size can no longer show that a line was too long. I'll add a `length` member, taken as `strcspn(at, "\r\n")` from the line's start before advancing, and compare that against `LINE_LIMIT`. The keyword and value are now split from the cut text. That is intended: a keyword or `=` beyond the cut is exactly what the installer loses, and the warning already says the rest is cut off. The warning text still says 4095. I should check that the reader's capacity is 4096, or the message will state the wrong figure.

I still need to look at how `BLOCK_LIMIT` and the `inBlock` computation use the line data, since they now see cut text. I also need to confirm that `splitField` writes at most a line's capacity into its output, so a buffer of `SCRIPT_LINE_CAPACITY` is enough. The call sites for Setup, PreSetup and unknown keywords keep taking `line.value` and `line`, so they should need nothing beyond the new `Line` fields.

The tests should cover several cases. A line one character over the limit should warn, while a line at the limit should not. A keyword placed past the cut point should not be recognised. CR followed by a non-LF character should split lines as the reader does. A zero byte in the middle of the script should end it. Shortcut values with doubled quotes, an unmatched quote and blanks after the comma should count as target present or missing, matching what the installer parses.